Saving on the channel details screen does not wait its turn the way other screen operations do. When nothing is running but other work is already queued, the save's hand-over to service can run ahead of that work. Its wait log can also name no operation. The save should follow the same entry order as apply and close: behind running or waiting work, never after the close has begun.

Today putIntoService checks gate->isBusy() first and, if busy, queues a call to itself with runOrQueue. Only after that does it check isClosing, and then it opens its own OperationGate::Scope. The gap is the case where the gate is idle but the queue holds work: the save runs at once and overtakes it. The log also uses runningName(), which is probably empty when only queued work is waiting. The gate now has enter(), which refuses after the close, queues behind running or waiting work, and otherwise runs the work inside a Scope. Queued work also runs in a Scope and is dropped if the close began meanwhile. Routing through enter() gives the save the same order as the apply path, so I don't re-implement the checks here.

I'll split the body into putIntoServiceNow and have putIntoService call enter() with it. The no-gate case calls the body directly. I'll log only when the entry is Queued, falling back to "queued work" when nothing is running. The held-input drop guard stays inside the work, so it still fires before the gate's Scope ends. Tests should pin down three cases: a save made while work waits runs after it, a save after the close starts does nothing, and a save during a running apply runs once that apply ends.